The message dialog opens at a fixed 500 × 200. When the server sends a long message, such as a multi-sentence explanation of why a meal cannot be bought, the wrapped text no longer fits and gets cut off at the top and bottom. The user cannot read it. Long messages should be fully visible. Short messages should still open at the usual size, and the width should never change.

Today CreateMsgDlg normalises line breaks and puts the text into lblMsgText. The dialog stays at its designed DialogWidth × DialogHeight (500 × 200), so a label that wraps to many lines is squeezed and clipped. I will ask the label's heightForWidth how tall the text needs to be at the width it gets inside the layout. That width is the dialog width minus the margins and the icon column, 20 + 65 + 20 + 30. I then add the top spacing and the button row, 25 + 10 and 10 + 60. If that total is more than DialogHeight, I fix the size at 500 and the larger height. I cap the height at a MaxDialogHeight of 768 so a huge text cannot push the window past the screen the design targets. Texts that already fit are not touched at all, so short messages behave exactly as before. The width is never changed, so the wrap stays predictable. Letting the layout pick its own size is the other option, but it could also change the width. The sum also has to be computed before CreateButtons runs, and that ordering needs a look.

The test should cover both cases in a loop, with a trace for each text. For a short Slovak sentence and for a long one: show the dialog and process events. Then check that the label's real height is at least heightForWidth of its real width, which proves nothing is clipped. Check that the width stays 500. The short text must stay at 200 and the long text must grow past it.